The exported header for the file-system engine still calls the volume handle type TVolumeID. That Delphi-style "T" prefix clashes with the naming the rest of the C++ code is moving to, where types lose the T (NameMask, ReadStream, MemoryStream, FakeVolume, VolumeFolderDialog) and members take a trailing underscore. Rename the handle type to VolumeID in the public API so that callers, the engine and the test doubles all use one convention. The type's size, the exported functions and their behaviour must stay exactly as they are.

The header declares the volume handle as a typedef of int32_t named TVolumeID. Every exported volume function uses it: OpenVolume takes a pointer to one, and CloseVolume, EnumSubItems, IsFolderEmpty, HasDeletedChilds, GetSubFolderCount, GetBaseEntries, SaveEntry, EntryIsIndirectChildOf, GetDamageNoteCount and GetDamageNote take one by value. The comments describe the contract: handle 0 means no open volume, and for the damage-note calls it stands for the last failed open. None of that depends on the type's name.

The need is consistency. The codebase is dropping the T prefix on type names across the board. In the same sweep, fse::TNameMask becomes NameMask, TReadStream and TStreamProvider become ReadStream and StreamProvider, and TFakeVolume and TVolumeFolderDialog lose their prefix. Leaving TVolumeID in the shared header would keep the old convention alive in the one place every consumer includes.

I'm renaming the typedef in place to VolumeID. I won't keep a compatibility alias such as typedef VolumeID TVolumeID. The alias would keep old code compiling, but the callers are probably all in this project and are being updated in the same sweep. A dangling alias would only invite both spellings to coexist. The underlying type stays int32_t, so the exported signatures keep their ABI and the FSE_CALL calling convention is untouched. A DLL built before the rename still matches what callers expect at the binary level.

Other uses of the name have to move with the header. The implementation file's OpenVolume, CloseVolume, EnumSubItems, IsFolderEmpty and the rest must match the declarations. The helpers NotesOf and OpenInto also take the handle. The fake volume used in tests has FakeGetBaseEntries and FakeEnumSubItems, which are assigned into the FileSystemLibrary function-pointer slots. Their parameter type must match those slots, so they need the new name too. The folder dialog's constructor takes a handle as well. Whatever declares the FileSystemLibrary function-pointer types probably spells TVolumeID and still needs a look; I'll grep the tree for every remaining occurrence, including comments and any non-C++ bindings that mirror this header.

Only the handle's name changes, and the values it carries stay the same. Zero is still the "no handle" value that every function rejects, apart from the damage-note calls, where it means the last failed open. The unused reserved parameter and the rules for status 2 progress reports are untouched. Some identifiers, like FseBool, FSE_CALL, _EnumResult, PItemData, TOnProgressCallback and TEnumSubItems_Callback, keep their current names in this header. I'm not widening the rename to them here.

Testing is mostly a build concern, because a rename that compiles is almost certainly correct. The existing tests that drive a FakeVolume through GetBaseEntries and EnumSubItems should still build and pass without behavioural edits. A small static check would pin the contract down: assert that VolumeID is int32_t and that sizeof is 4. That guards the exported ABI if someone later changes the typedef while renaming things.